The installer always ignores the user's http_proxy, https_proxy and no_proxy variables and connects directly unless a proxy host and port are entered. Users behind an environment-configured proxy need an opt-in way to have those variables honoured, and a way to give a complete proxy URL.

Today `perform` always sets CURLOPT_PROXY from `request.proxy`. When no proxy is configured that value is an empty string, and in libcurl an empty proxy string means "use no proxy", which also overrides the environment variables. That is why the environment is never consulted. The fix is to leave CURLOPT_PROXY unset when the request asks for the environment, so libcurl applies http_proxy, https_proxy and no_proxy itself. I could read those variables myself and pass the result in, but then I would have to reimplement the scheme selection and no_proxy matching that curl already does.

`HttpRequest` needs a flag for this, defaulting to false so the current direct-connection behaviour stays as it is. `DownloadItem::transfer` has to choose in order: an explicit proxy URL first, then the environment, then the old host-and-port setting. Credentials are only filled in on the host-and-port path, so the username check in `perform` should stay inert in environment mode. I still need to check whether the curl handle is reused between transfers. If it is, a proxy set by an earlier transfer could leak into a later one unless the handle is reset. Tests should pin down that the environment is ignored by default and used when asked for, that no_proxy is respected, and that an explicit URL takes priority.